Chart axes have no logarithmic scale, so data spanning several orders of magnitude squashes into a corner. Users also cannot set how many decimals an axis prints on its number labels, or choose fonts for an axis title and its labels. Each axis should offer a logarithmic mode, a fixed decimal count (or automatic), and title and label fonts. On a logarithmic axis, zero and negative points must not produce broken lines running off the plot. All of these settings must survive a saved layout, and older layouts without them must draw as before.

Today an axis handle reads and writes the label style, increment, date format and similar settings, and converts between values and pixels. It has nothing for scale type, number precision or fonts. The drawing library can already do a logarithmic scale through `setScaleType(QCPAxis::stLogarithmic)`, and it has number format, precision and the two axis fonts. So most of the axis side is thin setters on the record that call `axisChanged`. Whether the axis is logarithmic and how many decimals it uses have to live on the record itself, because layout saving and the ticker choice read them from there. The fonts can stay on the library axis. For decimals I clamp to the range -1 to 15. -1 means automatic and puts back the library default of "gbd" with precision 6; any other value uses "f" with that precision. The date and text tickers ignore the format, and that is fine.

The hard part is the data. On a log axis the library places values at or below zero outside the plot. For bars that is only clipping, but a line graph draws segments toward those points and runs off the plot. I don't want to change `r.data` itself: it is shared with the graph and is probably the source for texts, extents and bar rebuilding. So each series gets a `LogView` that exists only while one of its axes is logarithmic. It holds a copy of the points in which any point that has no place on the log axis gets its value set to NaN, and the line breaks there as it does at null points. I build the filter bits from the graph's own key and value axes, not from hAxis and vAxis, so a kind with swapped axes filters the right coordinate.

Making points missing creates new lone points. `GapGraph` draws markers for `isolated`, so the view keeps its own isolated list for the filtered copy, and the gap graph's pointer is moved to it. When logarithmic is turned off, both the data and the pointer go back to the series' own copies and the view is reset. I touch only graphs whose data is `r.data` or the view's copy. A graph fed with data of its own is left alone, and so are bars and other kinds, which keep clipping.

The view also records the positive x and y extents, because automatic limits on a log axis cannot include zero or negatives. I still need to check that `computeBounds` and `prepareAxis` use `hasX`/`hasY` and the min/max, and that `prepareAxis` switches to the log ticker. The copy is rebuilt only when it is stale, when the filter changes, or when it does not exist yet, so `dataChanged` must set `logView.stale`, and `syncLogView` has to be called wherever syncBars runs. `setLogarithmic` calls the owner's `prepare()` so the limits move at once.

The layout code saves `logarithmic`, `decimals` and both fonts as `QFont::toString` text. Loading uses defaults when a key is missing (false, -1, and the drawing's font), so older templates keep their look. `axisFromJson` goes through an axis handle, so loading takes the same path as the setters.

Tests should cover these cases. A line series with zero and negative y values on a log y axis ends up with NaN at those points in the graph, while the series data stays unchanged. A point between two such points shows up as isolated. Turning the log scale off restores the original container. The extents ignore non-positive values. Decimals are clamped at both ends, and -1 restores the default format. A layout round trip keeps all four settings, and a layout without them loads linear and automatic.